The threaded live-stream test starts the client the way the bare core start-up does. Core start-up no longer supplies the engine's own pieces on its own, such as the address book. The test therefore needs to start the way the real client now does. Otherwise it checks a start-up that no longer matches production.

LiveStreamThreaded's fixture builds StartupOptions itself. It sets the login predicate and the thread bodies from video::MakeThreadBodies, then hands the options straight to StartUp. The options comment now says that an empty ensureAddressBook means no address book, and that the engine's stages fill it in. So passing the bare options gives a start-up without the engine steps, and that is not what ClientPipeline::Start does. ClientPipeline::Start, the alarm end-to-end test and the locale test all wrap their options in travik::startup::WithEngineStages before starting.

I'll wrap the options the same way and include startup/engine_start.h. That keeps every caller on one path. I won't copy stage callbacks into the fixture, because that would drift from production. The test should still assert that start-up succeeds, and that the jpeg and timer events then drive frames as before. I should check that WithEngineStages keeps the options the fixture already set, including the login predicate and the thread bodies.